Work handed to a Pool always runs serially inside, even when the pool has fewer numbers to give out than it has threads, or when most threads have already run out of numbers at the end of a run. A run with a single number, or the last slow number of a run, then grinds on one core while the rest sit idle. Nested parallel work inside a pool should use the cores that the pool's idle threads leave free. It should stay serial while every thread is busy. Results must stay the same however the work is spread.

Today Pool::take puts a SerialScope around its whole loop. Every forRange called from pool work sees serialOnThisThread and runs the whole range on the calling thread. That is right while all pool threads have numbers, because the cores are already busy. It is wasteful otherwise. With pool.run(1, ...), or at the tail of a run when one long number is left, a single core does everything. Nothing tells forRange how many pool threads are still working.

I want forRange to take a fair share of the cores instead of none. Each pool keeps an atomic count, m_nAtWork, of the threads currently inside take. A thread-local pointer, poolAtWorkOnThisThread, points at that count while a thread is taking numbers. forRange reads it and divides availableCores() by the count, so each working thread gets its share. When every thread is at work and there are at least as many threads as cores, the share rounds down to zero or one, and the existing nThreads <= 1 check keeps the range serial. When only one thread is left, it gets all the cores. The calling thread also goes through take, so it counts too.

I could have dropped the serial scope only when nCount is smaller than the pool, but that misses the tail of long runs. It also ignores how many threads have actually finished. A live count handles both cases with one rule. A relaxed load is enough because the count is only a hint about load. How the range is split must never change the result, and I say so in the forRange comment as a demand on callers.

The serial scope goes somewhere new. Once pool work can spread into forRange threads, the work on those spawned threads could call forRange again and multiply threads. So each thread forRange starts now runs its chunk under a SerialScope. Anything that chunk hands on stays on it. This also applies outside pools, which matches forRange's intent of one chunk per core. take saves and restores the previous pointer instead of clearing it, so a thread that already had one keeps it afterwards. The std::max(1u, ...) guard protects the division even though the thread's own increment should make the count at least one. The count is approximate: a thread about to discover there are no numbers left still counts, which only makes forRange more cautious for a moment.

The Pool class comment currently says work runs serially inside, so it needs rewording to describe the new behaviour. The forRange comment also needs to say how it behaves on a pool thread.

The existing pool test asserts that no thread is ever started inside a run, and that assertion becomes false. The test should instead check that nested work still covers the whole range exactly once, whatever the spread. It should also pin down both ends of the behaviour. A run of one number, repeated forRange calls, must reach other threads exactly when availableCores() > 1. A run where every thread holds a number at the same moment, enforced with a start and end barrier, must start no extra threads. Finally, forRange outside a run must still spread.